If the tool is killed or suspended while it is asking for a password with echo off, the terminal can stay silent afterwards. SIGHUP and SIGQUIT do not yet ask for a clean stop the way Ctrl+C and SIGTERM do. Every way out of the prompt, and Ctrl+Z followed by a resume, should leave the terminal usable and show the prompt again.

Today the interrupt header handles only SIGINT and SIGTERM. The first of these signals asks the command to stop between chunks, and a second one ends the tool at once. The password reader turns echo off and restores it on its normal return. A signal that ends the process, or Ctrl+Z, can therefore leave the terminal with echo off, and after a resume the user sees no prompt. I am adding SIGHUP and SIGQUIT to the set of stop signals. I am also adding a BeginHiddenPrompt/EndHiddenPrompt pair that hands the handler the visible and hidden termios and the prompt text. A fatal signal then restores the visible settings before exiting. SIGTSTP restores them, stops the process, and on SIGCONT sets hidden again and rewrites the prompt to stderr. The prompt is a string_view, so it must outlive the prompt.

The reader used to check InterruptRequested only after an EINTR from read. That misses a signal that arrives just before blocking. So I am exposing InterruptSignals: the reader blocks those signals, checks the flag, and waits with ppoll under the old mask. Tests should cover a signal sent at the prompt leaving echo on, and a stop/continue cycle reprinting the prompt.